The network seam that our code reaches sockets through has grown. Connecting now takes TCP options such as a receive buffer size. Connections can wait on several kinds of events at once and report how many sent bytes the system still holds. The network can also listen for incoming connections. The fake network and fake connection used in unit tests implement only the old interface, so they no longer build against it. Bring the fakes up to the current interface so the tests that use them compile and keep working, with behaviour that is honest about what a fake can and cannot do.

Today FakeTcpConnection answers WaitReadable and WaitWritable separately. Readable means the peer's input is non-empty, the peer has closed, or a receive error is set. FakeNetwork::Connect takes only an endpoint, a time-out and an error out-parameter. The interface in platform/network.h now declares a combined Wait over an event mask (kTcpReadable, kTcpWritable, kTcpPeerClosed), an UnsentBytes query, a Connect that carries TcpOptions, and a Listen that returns a TcpListener. The fakes must override all of these. The header adds "using Network::Connect" so the inherited overloads stay reachable next to the new override.

Wait should agree with the single-event waits. It returns EBADF once the connection is closed. It sets a ready bit for each requested event that already holds: readable under the same condition as WaitReadable, writable when the peer says so, and peer-closed when the peer has closed. It returns 0 if any bit is set. Otherwise it sleeps the time-out on the peer's clock and returns ETIMEDOUT, so virtual time moves as in the other waits. The ready mask is cleared first, so it is zero on the error and time-out paths too.

UnsentBytes reports zero, because Send hands bytes straight to the peer and the fake keeps nothing queued, and it returns EBADF after close. Connect ignores the options, since the fake has no buffers to size. Listen is not something the fake needs yet. The loopback test server probably uses the system network instead, so Listen fails with EOPNOTSUPP and a null listener rather than pretending. Tests should pin down that Wait reports each ready event and only the requested ones, and that it times out through the clock. They should also cover EBADF after Close, zero unsent bytes, and Listen's EOPNOTSUPP.